LocalLLMStrategy still builds its own process-wide instance, wired to the global MLXLLMLoader, DeviceDetector, ModelManager and MLXInferenceEngine singletons. This lets a second set of services exist beside the ones the application owns. Every screen should use the same instances, and those instances should be created, owned and destroyed in a known order.

Today LocalLLMStrategy::shared() lazily allocates a never-freed strategy and passes it MLXLLMLoader::shared(), DeviceDetector::shared(), ModelManager::shared() and MLXInferenceEngine::shared(). The header comment says that call creates the device detector, which starts detection, along with the model manager and the inference engine. That hidden side effect escapes any owner and any ordered shutdown. The new AppServices composition root is meant to be the only thing that creates services. A leftover static accessor would quietly give a caller a second detector and engine. The strategy already has a constructor that takes the loader by reference and the other three as nullable pointers, so callers can build it from AppServices' chatModelLoader() and friends.

I'm deleting shared() from both the header and the source. I'm also dropping the includes it alone needed: DeviceDetector, MLXInferenceEngine and ModelManager. MLXLLMLoader stays because the constructor uses it. Every remaining call site of LocalLLMStrategy::shared() needs a look and has to switch to constructing the strategy explicitly. Tests should pin down that the strategy built from AppServices uses the same loader and services that the application owns.